When coord.txt is short or malformed, the run prints a notice on standard error, but the notice does not say which value could not be read. A failed read only reports "a leitura do arquivo falhou apos 0 bytes". A number too long to take in is reported as data that simply ends, when the read really went on and the rest of that number was taken as other values. I want the notice to name the value and where it went wrong. Printing the notice must never change the run, even when nobody reads standard error or memory is tight.

Today the notice says what happened to the file but not to which value. When the header cannot be read at all, the text says no header value was read and that the read failed after 0 bytes. It does not say that n is the value lost. The 10 MB real-token case is worse. A number longer than the reader's token space is reported as "incompleto … os dados terminam na linha 2", with 14327 of 15000 points read. In fact the x of point 0 ran past 349 characters, and the reads that followed took the rest of it as separate values. My guess is that the reader keeps only the place where it stopped, and not the value it was reading or whether later reads went on.

The reader's interface is already changing to report more. The other files show a report with a slip kind (none, ended, failed, ran_on), the value it hit, the offset and byte, plus read_points over a coord_file. On my side the expected texts follow from that. The read-error case now reads "nenhum valor do cabecalho lido; n nao pode ser lido: a leitura do arquivo falhou apos 0 bytes". The long-token case becomes "mal formado". It names the x of point 0, line 2, column 350, byte '8' and the 349-character limit, and says the reading went on so later values may be out of place. The point count and the resulting dmatrix line stay the same.

Naming more in the notice must not make the notice able to change the run. A log collector that dies leaves standard error as a pipe with no reader. If SIGPIPE is at its default, the first write there kills the process. The helper now has a stderr_gone mode that hands the child the write end of a pipe whose read end is closed, with SIGPIPE restored to default. It also reports a signalled child as 128 plus the signal, so a death is visible and not lumped into -1. For a few inputs (well-formed, decimal comma, a count written as a real, a short file, an empty file) I compare the reader-less run with a normal run. The status must be 1, standard output and dmatrix.txt must match, and dmatrix.txt must exist. I skip this under the wrapper, since the pipe does not pass through it.

The notice must also not allocate after the coordinate arrays have taken their share. I cannot pick a fixed address-space number, because the floor depends on the libc, the allocator and the build. So I calibrate instead. A well-formed coord.txt with 1,000,000 points runs under a 65536-byte file limit, which ends the run at its first write with the write message and status 1. I binary-search RLIMIT_AS between 1 MiB and 4 GiB, down to 4096 bytes, for the lowest limit at which that run still behaves this way. I remove dmatrix.txt before each probe so one probe's output cannot leak into the next.

Then a short file with the same count, which has a decimal comma in point 2, runs at the found limit plus 8 KiB. It must give the same status, the same write message, the same dmatrix.txt, and byte for byte the same notice as its run without an address limit. I assert that the notice mentions "o x do ponto 2 termina sem espaco" so the comparison is not between two empty strings. The 8 KiB margin allows for the search's 4096-byte granularity without leaving room for a real allocation.

Sanitized binaries reserve huge shadow regions and cannot start under an address limit, so that test skips when DMATRIX_SANITIZED is defined. It also skips under the wrapper. The address limit is set after the dup2 calls and just before exec, so the helper's own setup never runs under it.